Every parameterised test suite in the unit and component tests names its instances with the same copied lambda, which turns the row's `name` field into a string. There are more than a dozen copies across many files. Each new table-driven test copies it again, and a stray variation would quietly change test names. I want one shared way to name instances after their row. The generated names must stay exactly as they are today, because filters and scripts select tests by these names and every one of them must still match.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. It appears in the component client tests for InitFailure, Attachment, Save, Large, BadAnswer, BrokenAttachment, CannedAttachment and SlowServer. It also appears in the unit tests for the result scanner, prolog guard, proxy auth policy, connector settings, XML text, parser contract, proxy.dat file, service text results and operations, and the proxy decision and resolver suites. Every copy does the same thing: it takes the `name` member of the row type and returns it as a `std::string`. The row types differ. Some, like `BoxRow`, declare `const char* name`. Others probably hold a string type. The lambda's `auto` parameter hides that difference.

The problem is the duplication. Nothing ties the copies together, and it is the kind of boilerplate that attracts small edits. I will add a header under tests/support, row_names.h, and in it a callable `zv::test::RowName`. Each instantiation passes `zv::test::RowName()`, and each file using it includes the header. Many instantiations then fit on one line.

I want a small struct with a templated call operator rather than a function template. gtest takes the name generator as a value. A bare function template name cannot be passed there unless the caller spells out the `TestParamInfo` type, which would only bring back the verbosity. Constructing a default object with `RowName()` keeps each call site short and still works with any row type that has a `name`. A macro would also remove the copies, but it is harder to read and gains nothing here. I am writing the name fully qualified at every call site. The callers live in `zvsoap`, `zvsoap::parse::test`, `zv` and `zv::test`, so a single fully qualified spelling works in all of them without using-declarations.

The most important constraint is that the generated names stay byte-for-byte identical. The comment above the Large suite says run_component_tests.py filters the large downloads so that each runs in its own process. That script probably matches on names like `Downloads/Large.DownloadIsByteExact/<row name>`, and any change in the suffix would silently break the filter. So the operator only returns `std::string(info.param.name)`. It must not sanitise, append the index, or otherwise alter the name. gtest already rejects empty or duplicate names and characters other than letters, digits and underscores, and rows that pass today will still pass.

Beyond the includes and the call sites, nothing else needs to change. I still need to check that the test targets' include paths resolve `tests/support/...` from every test file. The component and unit files already include `tests/support/scoped_platform.h` and `tests/support/fake_soap_client.h` in places, but the parser and prolog tests may be built from a different root, so that is worth confirming. I also need to search for any copies of the lambda I have not yet replaced.

For verification, the listing of test names before and after should be the same. Running the test binaries with `--gtest_list_tests` and comparing the output covers that. A small unit test for the helper itself could check two things: that a row with a `const char*` name and a row with a `std::string` name both produce the expected string, and that a name containing only letters and digits comes back unchanged.